The gas-level dialog (qiliangxianshi) registers for UI updates by repeating its event table's ID ranges by hand. If an update handler is added, or the IDs are renumbered, those controls silently stop being enabled or disabled. The dialog should always follow its own event table.

Today the constructor of qiliangxianshi calls AskForUiUpdates three times: for ID_SENSOR_TYPE alone, for ID_T1 through ID_T4, and for ID_X1 through ID_X4. These ranges copy whatever EVT_UPDATE_UI entries the event table holds. Nothing checks that the two stay in step. PanelCS has the same habit, with a comment saying the ranges follow the event table. The cure is to use the table itself: pass *GetEventTable() to the overload of AskForUiUpdates that takes an event table. I assume it walks the update-UI entries. PanelCS, MapPane and MyFrame are being moved to that form as well, so every window registers the same way.

Keeping a hand-maintained list would be cheaper to write, but it is the source of the drift. I still need to check that the table overload covers single EVT_UPDATE_UI entries as well as ranges, since ID_SENSOR_TYPE stands alone. The call stays after SetSizerAndFit, once the controls exist. A test should confirm that the sensor-type control and every T and X control still receive update events and change enabled state.